On the guidance page B, for grade index 2 and above, simply moving through the page and saving rewrites the stored learning activity, viewpoint and evaluation text: the wrapped text read back from the boxes replaces what was in the record even when nothing was edited. Unedited text should stay exactly as stored.

Right now 取込み, when g >= 2, overwrites r.学習活動[g], r.観点[g] and r.評価[g] with whatever uikit::折返し読取り returns for txt学習活動, txt観点 and txt評価. That read only sees the boxes' current text, so any difference between the wrapped display form and the stored form, probably line breaks introduced or dropped by wrapping, gets written back into the record on every pass, edited or not. The cause is that the read has no idea what was there before.

I want the read to take the previous value as well, so a helper along the lines of uikit::複数行取込み(box, previous) can keep the stored string when the box content is equivalent and only take the new text on a real edit. The helper probably needs adding or checking in uikit, and other pages that use 折返し読取り likely need the same treatment. The special-activity and behaviour combo boxes stay on currentText(). A test should load a record with multiline text, run 表示 then 取込み without editing, and check the three fields come back byte-identical, then check that an actual edit still gets stored.